The benchmarks for saving and loading filter entries no longer build. FilterStore's static functions are being renamed from PascalCase to camelCase, for example SaveEntries becomes saveEntries and LoadEntries becomes loadEntries. SqliteRegistryStore's header now lives under platform/ instead of settings/. The benchmark file must follow both moves so it compiles and keeps measuring the same operations.

The benchmark file includes the SQLite store header from settings/, and it calls FilterStore::SaveEntries and FilterStore::LoadEntries. Both have changed elsewhere. FilterStore's definitions now use camelCase names such as saveEntries, loadEntries, extensions and extensionOf. The store header moves under platform/, so the settings/ include path is stale. Until the file follows, the benchmark target fails to compile.

The fix is mechanical. I change the include to platform/SqliteRegistryStore.h and keep it in alphabetical order within the block. I swap each call for its new name. BM_SaveFilterEntries and BM_LoadFilterEntries keep their names, arguments, inputs and time units, so results stay comparable. The tests now build their settings through a TempSettingsStore helper. I could reuse that helper here, but I'm leaving the benchmark's own fixture as it is to keep this edit narrow. It probably still constructs the SQLite store directly, which is why the include stays. There is nothing new for a test to pin down. The check is that the benchmark target compiles and runs. It's also worth grepping for other callers of the old PascalCase names or the old header path.